The Display Settings dialog tests do not build on Windows. They call POSIX-only functions directly: mkdir from sys/stat.h to put a folder where the registry file should be, and setenv to point LUMENMERE_REGISTRY at it and restore it afterwards. The test should build and pass on both Windows and POSIX. It still needs to check that pressing OK warns when the registry cannot keep the settings. Other shell tests that set environment variables need the same fix.

In the test OkSaysWhenTheRegistryCannotKeepTheSettings, a case with folderInTheWay calls mkdir(path, 0755) to make a directory named registry.reg. The test then calls setenv to point LUMENMERE_REGISTRY at that path. At the end it calls setenv again to put back the saved value. None of these calls exist under MSVC. The test helpers already have a per-OS setEnv, backed by setenv on POSIX and _putenv_s on Windows. platform::makeDirectories already makes directories, and the other display-settings test uses it for this same kind of folder. So I switch to platform::makeDirectories, include platform/files.h and tests/common/testenv_os.h, and drop sys/stat.h. I keep the check as ASSERT_TRUE on the returned bool, since makeDirectories does not return mkdir's 0.

The restore still sets the variable to the saved string, possibly empty, just as before. I leave that as it is here. Other tests call unsetenv to restore, so I add unsetEnv to the helper header. On POSIX it calls unsetenv. On Windows it uses _putenv_s with an empty value, which removes the variable. The XSCREENSAVER_WINDOW tests and the registry test in the other display-settings file move to the helpers as well. The saver test also uses usleep and raises signals. It gets std::this_thread::sleep_for, and its signal death test is guarded with #ifndef _WIN32. The test should still pin down that the message box says "not a regular file" with MB_ICONWARNING when a folder sits at the registry path.